A whole-value read from a settings file an editor saved in UTF-8 or UTF-16 is bounded by the wrong byte count. Today such a value is measured as if it would be written in GBK, so a run of Chinese characters (two bytes each in GBK, three in UTF-8) can pass the whole-value bound here. The condition-file look-up and the readers at start count the same value in UTF-8 and reject it. All readers should agree on whether a value fits: for such files, count the value in UTF-8, and for GBK files, keep counting as now.

Today readWholeString takes the raw bytes when the line kept them (line->read), which happens only for a GBK file with non-ASCII bytes. Otherwise it starts from the text's UTF-16 length, and only when text.size() * 2 exceeds ProfileLookup::MaxWholeValueBytes does it count the GBK encoding. A file read as UTF-8 or UTF-16 keeps only its text, since keepRaw is false for it, so it always falls into that GBK path. But ProfileLookup with Values::Whole, and probably the readers at start, hold that file as UTF-8. A value of MaxWholeValueBytes / 3 + 1 copies of 球 is under the bound in GBK and over it in UTF-8, so the two readers disagree.

The fix is to remember the encoding the lines were read in. load already computes encoding.encoding, so I store it in a member, m_linesEncoding, defaulting to Gbk so that a new file behaves as before. The comment should say it also covers bytes not on disk. For a non-GBK file I count UTF-8 bytes. I do that with a small counting helper rather than calling toUtf8(): each QChar below 0x80 counts 1; below 0x800 or any surrogate counts 2, so a surrogate pair totals four; anything else counts 3. The cheap shortcut stays in place: no character takes more than three UTF-8 bytes per UTF-16 unit, so only when text.size() * 3 exceeds the bound do I need to count. The GBK branch keeps its * 2 check. The header comment on readWholeString should say how the bound is counted.

A test should write the same value at the bound and one character past it, with 球 repeated, as UTF-8, UTF-16LE and UTF-16BE. readWholeString should have a value exactly when ProfileLookup's longValue does not, and a following key should still read correctly.